The panel object mixes two jobs. It runs the window, screens and touch handling, and it also hands out the shared runtime services directly: memory, the reply inbox, settings tables, the view, value access, message boxes and the main-refresh notice. That makes the panel's surface large and makes it hard to tell which parts other threads and other windows may use. I want those shared services grouped behind one object that callers reach from the panel. The panel itself should keep only its own concerns, such as the current screen. Behaviour, including the threading guarantees, must not change.

Today the tests, and probably the application code, reach straight into the panel for everything: `panel.Memory()` to read and write bits and words, `panel.Inbox()` to post replies and check `Pending()`, `panel.ShowMessage()` from a foreign thread, `panel.Access().ResolveArea()` for the converter lookup, and, in the other suites, `Tables()`, `View()` and `MainRefreshed()`. The thread tests here check how those services behave across threads. Replies posted from an exchange thread must land whole and in order, and only where they fit. `ShowMessage` called off the window thread must post the box and wait, but run at once on the window thread. A missing converter seen by the other thread must be shown on the window thread.

The need is structural. The services the communication thread, the register window and the transfer code share belong together. The panel should be the thing that drives screens and timers. So I am giving the panel a single `Runtime()` accessor that returns the object owning memory, inbox, access, tables, view, message boxes and the refresh notice. I am not keeping the old forwarding methods beside it. Two paths to the same memory would leave the split unclear, so every caller moves to the new path. `CurrentScreen()` and `Touch()` stay on the panel because they are about the panel itself.

Another option the code suggests is to pass the individual services around by reference and drop the accessors entirely. That would spread constructor changes through every consumer for no gain in this step. One owning object reached through the panel keeps the call sites mechanical. The related work on data transfers, where resolving the ends is being split from moving bits, goes through `ValueAccess` either way. It probably needs no change from this.

Lifetime is the edge case that matters. The reply test takes `PanelMemory& memory = panel.Runtime().Memory()` once, before the exchange thread starts, and reads it after the join. The posted lambda in the script test calls `panel.Runtime()` on the window thread. So `Runtime()` must return a reference to an object that lives exactly as long as the panel and is never rebuilt. Calling it from either thread must be a plain member access with no locking or lazy creation. The inbox still has to be the same thread-safe queue. The wait loop on `Pending()` depends on a tick draining it.

What has to change besides this file: the panel tests, the register window test (both `Memory()` and `MainRefreshed()`), and any production code that reached the panel's services directly. The register window's refresh hook most likely needs a look. The comm thread's posting path and the message-box path probably need one too, so that they now go through the runtime object.

The tests should show that nothing changed in behaviour. I am leaving their assertions alone and only rerouting the calls. That covers the D words after 3000 rounds, an empty inbox after the final advance, and `ShowMessage` recording the box on the window thread while `host.posts` stays at one for the direct call. It also covers the script's `expect` lines seeing what was posted before them, and the converter box landing on the window thread. If any of these shift, the new object is not the same instance the panel drives, and that is exactly what the suite should catch.